Several lines in the display-frames scenario code run past the project's line-length limit, and they don't match the layout the formatter would produce. These include the SetFunction call on the bench chip, the settle predicate in the wait loop, the bytes-sent expectation message, and the format loop in DisplayFramesScenarios. Please reflow them to the standard format so that running the formatter over this file gives no further changes. Behaviour must not change: same scenarios, same conditions, same messages. This matters because formatting noise hides real changes in review and makes automated format checks fail.

The file builds the frame scenarios for each FrameFormat. It sets the display child function on the bench chip, waits until the display catches up or fails, checks that the bytes the plug-in was told it sent do not exceed what the chip received plus kHeaderBytes, and skips the JPEG scenario when chip::JpegDecoderAvailable() is false. The logic is fine. The problem is that a handful of long lines exceed the column limit. Related files used in the same scenarios, such as the session and format helpers and the station road test, are getting the same formatter pass, so this file should match them.

I'll do only what the formatter would do and not restructure anything. For example, I could pull the settle predicate into a named lambda or a helper to make it shorter, but that changes the code's shape for no gain and makes this pure-formatting change harder to review. So the u"Display" argument wraps under the open parenthesis. The predicate's || chain breaks after the requests_failed clause, with run.pulled() and !display->Bound() moved together onto the next line. The message concatenation splits after the out_ok_bytes term. The braced list of four formats in the range-for moves to its own continuation line after the colon.

The edge case to watch is operator order in the predicate. Every disjunct and the parenthesised kTimeOut clause with its 20'000'000'000 ns bound must stay exactly as they are, with no parenthesis moved. The string pieces must keep their spacing so the message text stays byte-for-byte the same. There is no new behaviour to test. The existing scenarios should still produce the same list and the same pass/fail results. The useful check is that the formatter reports this file as clean, and probably that a format check in CI passes for it.